The test fixture's font slots are indistinguishable. Every slot gets a font made from the same standard sheet, so after layout a test cannot tell which slot a word was set in. Tests of slot selection and font switching can therefore pass even when the wrong font is used. Each slot's font should be measurably different, in a way that shows up in the word's recorded font scale, with a simple expected value per slot that tests can compare against. Callers that ask for the plain standard sheet should get the same glyphs as before.

`StandardFonts` builds one `TSheet` from `StandardSheet()` and loads it into slots 0..count-1, one loaded font object per slot. The fonts are separate objects but identical in content, so nothing downstream carries the slot identity. A word's `FontScale` is the same whichever slot it came from, so an assertion about which font a word used has nothing to check.

The word's font scale appears to be derived from the height of Ю (code 222). So I make Ю's height vary by slot. `StandardSheet` gets a `yuBottom` parameter that defaults to `kInkBottom`, which keeps existing callers unchanged. `StandardFonts` passes `kInkBottom - 2 * i` for slot i. Per the comment I'm writing, that gives a Ю 20 − 2i rows tall, so the scale reads 32 / (20 − 2i). I'm choosing Ю rather than changing letter widths or the whole letter block. Widths would disturb line breaking in unrelated tests. Ю's height feeds the scale directly and leaves the other letters, digits and the dash as they are. A small helper computes the expected scale from the slot, so tests don't hard-code fractions. It uses `kInkBottom - kInkTop + 1 - 2 * slot` to stay tied to the constants.

The Cyrillic loop over 192..255 currently paints code 222 letter-wide and full-height, and then the Ю bar is painted on top. If `Bar` only adds ink, and it probably does, a shorter Ю would be hidden under the earlier full bar. The loop therefore has to skip 222 so that only the Ю bar defines that glyph. The default sheet's Ю shrinks slightly as a result: it is no longer overpainted letter-wide, so it really is `kYuWidth` wide. I'll check that no existing test depended on the old shape. At the far end, slot 9 of ten still leaves 2 rows of Ю, which is positive, so every slot stays valid.

Tests should pin down that a word set in slot i reports exactly the helper's scale for i. They should also check that neighbouring slots give different scales, and that the plain `StandardSheet()` still behaves as before. Float comparisons may need a tolerance unless the division is exact.